Holding a key down on a button bank makes it act more than once on X11. The server sends a repeat as a release and a press with the same time stamp. The toolkit flags the press as an auto-repeat only sometimes, so some repeats reach the bank as fresh presses. For example, holding ENTER on a centre opens it, then presses "Vai", and then presses a keypad button in the window that opens. A held key should act once, including where its first press has moved the focus.

There is a second problem. When focus arrives from another window straight onto a bank, the bank that showed focus before in the same window keeps its focused colouring. Only the bank that really has focus should look focused.

Today `ButtonBank::handle` drops a release only when `isAutoRepeat()` is true. The press branch has no repeat check at all: after the TAB pass-through it calls `keyDown` and `character`. On X11 a held key arrives as a release followed by a press with one time stamp. The toolkit marks that pair as a repeat only if the press is already queued when the release is read, which often it is not. So the press comes through as a new keystroke. The bank acts on it, and if the first press moved the focus, the bank or window now in focus acts on it too.

To catch these presses myself, I will remember the native scan code and time stamp of the last real release. The record has to be file-wide, not per bank, because the focus may have moved to another bank, or to another window, between the release and the press. A press whose scan code and time stamp both match that release is a repeat. So is any press the toolkit already flags with `isAutoRepeat`. Such presses are swallowed. Events synthesised inside the program have no scan code, and a zero is not trusted, so two made-up events with equal stamps are never taken for a repeat. An alternative is to peek ahead in the event queue from the release, but that is platform-specific and racy, so comparing against the stored release is simpler. The stored release is only overwritten by a later release, so a real new press of the same key after a release never shares its time stamp.

For the colours, `syncColours` currently recolours only this bank's buttons. Focus coming from another window produces no focus-lost event on the bank that showed focus before, so that bank stays coloured. I will split the per-bank work into `syncOwnColours`, and have `syncColours` also call it on every other `ButtonBank` under the window of the first button. If a bank has no buttons there is no window to search, so it only syncs itself. The header needs the new private method. It is probably worth checking that every `ButtonBank` is parented inside its window, since otherwise `findChildren` would miss it.

Tests should pin down four cases. A press matching the last release's scan code and time stamp is consumed without calling `keyDown`. A press with a zero scan code is not treated as a repeat. A later press with a different stamp acts normally. For colours, moving focus from outside into bank B must clear bank A's focused colouring in the same window.